Recording holds more picture memory than it needs. The writer allocates a scaled picture up front even when the recording is at the movie's own size and no scaling ever happens. Memory use during recording should drop so that each picture is held only while it is actually needed.

Today startWriting sets the frame's format, chosen from the hardware frames context's sw_format or the codec's pix_fmt, and then immediately calls av_frame_get_buffer on d.frame. It fails the start with "cannot allocate a picture" if that call errors. The send path only touches that buffer in the branch that runs the scaler, where it calls av_frame_make_writable before scaling into it. When the recording matches the movie's size, the other branch wraps the picture instead, so the eagerly allocated buffer is never used. I'll drop the allocation from startWriting and make it lazy in the scaling branch. If frame->buf[0] is still empty, I allocate with av_frame_get_buffer. Otherwise I keep using av_frame_make_writable, so every later frame after the first behaves as before.

The error surfaces through the existing rc < 0 return, not at start, so an allocation failure now shows up on the first scaled frame. That is worth checking in the caller's error reporting. The frame loop can also free a repeated frame's own picture data once a pixel buffer holds it. A test should run one recording at native size and one scaled, and confirm the scaled output is correct from its first frame onward.